The reminder on/off state lives in process-wide globals that the main window test reads and has to reset in TearDown. That ties the tests to hidden shared state, and one test can leak into the next. The reminder timers should own their on/off state, and the main window test should query the window's reminder scheduler for it. The test should still prove that after a restart no reminder is on until the user flips a switch in the function settings, and that turning registration on starts only the registration timer.

Today this test includes RuntimeSwitches and checks RuntimeSwitches::newVersionPushOn, registrationReminderOn and competitionReminderOn directly. Its TearDown resets all three to false so the next test starts clean. The scheduler is moving its per-kind on flag into its own TimerState, which holds a shared atomic. The background tick lambda captures that atomic and reads it, so a switch turned off mid-send stops further pushes. RuntimeSwitches no longer holds the reminder flags, and this test has to go through the scheduler instead.

I find the scheduler with window->findChild<ReminderScheduler*>() and assert it is not null before using it, since the later checks depend on it. Then I use isReminderOn(ReminderKind::Registration) and isReminderOn(ReminderKind::Competition) after restart, and isReminderOn(ReminderKind::Registration) after clicking the registration switch. The new-version push flag has no counterpart on the scheduler. For that one I keep only the check that its switch is unchecked and drop the flag assertion. Where that flag now lives, if it still exists, needs a look elsewhere.

The three resets in TearDown go away. The state now belongs to an object that dies with the window, so nothing carries over between tests, and that is the point of the change. The include swaps RuntimeSwitches.h for ReminderScheduler.h. The test keeps pinning down the rest of its behaviour. Both timers are active at a 60000 ms interval after restart, with nothing on. After startup completes and the settings page opens, clicking the registration switch turns registration on and leaves the registration timer active at 60000. The competition timer is then inactive. The reminder unit test changes along the same lines and also drops its flag resets.